Waiting for the simulator to handle the computer's closes of the port, and waiting for the test pty line to finish answering requests, both poll with short sleeps. The waits should wake as soon as the count they watch moves past the target. They should also still give up at the timeout.

Today `closes_handled_` in Simulator is an atomic counter. `wait_for_closes_handled` spins on it, sleeping 2 ms each round until the count exceeds n or the deadline passes. The test helper `pty_line::wait_answered` does the same with a 1 ms sleep on its atomic `answered_`. That polling adds latency to every wait and burns CPU, and the steps need not line up with the increments. The class already has a `mutex_`, so I move the counter under that mutex. I add a mutable condition variable next to it, and the wait becomes `wait_for` with a predicate. The predicate handles spurious wakeups and a count that is already past the target, and `wait_for` returns false on time-out as before.

Because the counter is no longer atomic, the inline `closes_handled()` getter has to lock. Its body moves out of the header. In `watch_closes` I return early when nothing closed, and otherwise increment under the lock. I notify after releasing the lock so the woken waiter does not block on the mutex right away. `pty_line` gets the same treatment. Tests should check that a wait returns promptly once the count passes n, returns true immediately when it has already passed, and still returns false after the timeout.